On the login screen, the "get code" button has a fixed width. Once a code is requested, its count-down text (e.g. the 60-second label) can crowd or touch the button's edges, depending on the font. The button should always leave clear space on both sides of the count-down text.

Right now loadView gives m_codeButton a hard-coded fixed width of 128. That number ignores the font and the actual count-down string, ShellTexts::kCountDown with a seconds value. With a larger font or a longer string, the text fills the button edge to edge. I could make the button size itself from its size hint. But the title changes every second during the count-down, so a button sized to its content would make the row jitter. A fixed width is still right. It just has to come from the widest state. So I measure kCountDown.arg(60) with the button's own fontMetrics, add 32 for margins, and keep 128 as a floor. The floor stops the button from shrinking below today's width when the text is short. The "60" state probably gives the widest text, because lower counts have fewer digits, though that depends on the font. I also need to include <algorithm> for std::max.

The test should pin the visible result, not the formula. In the count-down test, right after the request, the title equals kCountDown.arg(60). At that point the button width minus the title's horizontal advance should be at least 24. That leaves some slack below the 32 I add, because the button's style may change the measured width.